The cadrelle-cli commands accept text options of any length. A postcode, city or country longer than the database column it is compared with can match nothing, and the engine refuses it. Such values should be rejected up front as a usage error with exit status 2, and the message should say the limit.

Today the shared helpers in this file offer cliOption, which returns the raw value after a named option or a fallback, plus cliFlag and cliPositional. Nothing checks length, so the pricing command passes an overlong city or postcode straight to the engine. The failure then shows up late, as an ordinary error with exit code 1. Since the header is introducing CliRefusal for requests that are impossible before any work starts, I want a shared text-option helper next to cliOption. It wraps cliOption and throws CliRefusal when the value's size exceeds maxLength. The message names the option, the limit and the actual size.

I'm keeping this generic and letting each caller pass its column size, for example 10, 60 or 30 in the pricing command. The alternative is length checks spread through every command. The declaration goes in the header with a default empty fallback. A null or absent value has size zero and passes, and required() stays responsible for missing options. A test should pin the exact boundary: maxLength characters are accepted, one more is refused with status 2.